Two everyday keyboard habits do not work reliably yet. In a question box, Return and Escape have no settled meaning. On Qt, which button Return presses is left to the toolkit. For an OK/Cancel question that warns before something is lost, Return must not confirm. For Yes/No/Cancel, Return should mean Yes, and Escape should cancel in both.

Separately, the program cannot select a single-line field's whole text the way Tab focus does, so the next key would replace it. Saving or loading also wipes the input bars, and it should leave them alone.

Right now the Qt question boxes are plain `Meldungsbox` calls with the buttons or'ed together and `exec()`. Nothing sets a default or an escape button. Qt therefore picks them itself, and for Ok|Cancel that is probably OK. A careless Return would then confirm exactly the question meant to stop the user from losing work. The script dialogs have no notion of a key at all. `NaechsteAntwort` hands back the next queued number or falls back to 2, so a contract test cannot even say "the user pressed Return" on both backends.

The fix on the Qt side is a small helper that runs the box with an explicit default button, which also takes the focus, and with Cancel as the escape button. Yes/No/Cancel defaults to Yes. Ok/Cancel defaults to Cancel, so only clicking OK itself yields 1. On the script side I fold both questions into one `Frage(art, text, vorgabe)`. It records the box together with its default and returns the default when the queued answer is the `mitReturn` marker. With nothing queued it still returns 2. The defaults mirror Qt: 6 for Yes/No/Cancel, 2 for Ok/Cancel.

To check this on Qt I need a real `QMessageBox`, not whatever dialog service the test platform installed. So the Qt dialog class gets a public factory, `QtDialogdienst`, and `Einrichten` uses the same factory. The test helper `Antwort` schedules a `QTimer::singleShot(0, …)`. Once `exec()` is running its modal loop, the timer finds the active modal widget and clicks the key on the focus widget, or on the box if nothing has focus. It records that it did so. I expect that flag to be true, so the test cannot pass with no key ever reaching a box. For the script backend the helper calls `DrueckeReturn` or `DrueckeEscape`, asks "Sicher?", and drains the messages. The new test pins down four answers: Return→2 and Escape→2 for Ok/Cancel, Return→6 and Escape→2 for Yes/No/Cancel.

For the edit field, the model gets a whole-text-selected flag set by `MarkiereAlles`. It also gets a counter of requests, so the backend can apply each selection exactly once instead of re-selecting on every sync. `SetzeText` clears the flag when the text actually changes. It returns early on identical text, so setting the same text keeps the selection, which seems acceptable. User typing and dropping also clear it. The test's `Tippe` helper has to honour the flag on the script path: when `BenutzerTaste` does not consume the key, the new text starts from empty if everything is selected.

The new test pins down the following. On Qt, the selection is really made, and the cursor sits at position 0 so the beginning is shown. Typing "9" gives "9" and ends the selection, and typing "8" then appends. A selection followed by a new program text leaves nothing selected, both in the model and in the `QLineEdit`. The Qt backend still needs a look to apply `selectAll` with the cursor at the start when the counter advances.

Finally, `SpeichereProtokoll` and `LadeFile` stop calling `MenuleisteLeeren(1)` and `MenuleisteLeeren(2)`. A save should not throw away what the user has in the input bars. The Befehlsdatei test that expected `G1ListB` hidden after saving now expects it still visible. Other tests that rely on the old clearing may need updating and should be checked.